Device contexts, selected objects and cached fonts in the Win32 forms layer are each released by a hand-written call at the end of a block: GetDC paired with ReleaseDC, SelectObject paired with a restoring SelectObject, and a FontCache destructor for its fonts. Any early return or added branch can leave a DC unreleased or a font still selected. Release should be tied to scope so every path cleans up and drawing code reads more simply. FontCache should also document what Get returns when Windows cannot make the requested font.

Today TForm::SetDpi calls GetDC on its window, swaps two fonts in to read text metrics, then restores the old font and calls ReleaseDC by hand. FaceInstalled does the same around EnumFontFamiliesExW, and TLabel::Paint saves the old font with SelectObject and restores it only after a long loop over lines and runs. FontCache stores raw HFONTs in a map and has a user-written destructor, probably one that deletes each font, plus deleted copy operations. Each of these is correct only while nothing returns or throws in between.

I want small owners in the shared header. ScopedGetDC keeps the window together with the DC because ReleaseDC needs both, so a generic handle wrapper with a deleter would not fit neatly. ScopedSelectObject keeps the object it replaced and puts it back at scope end. ScopedGdiObj is a template so it can hold a font or a brush with its real type and convert back to it. It is move-constructible, leaving nullptr behind, so it can live as a map value. I delete move assignment because nothing needs it. Once the map holds these owners, FontCache no longer needs its own destructor or copy declarations.

Edge cases: GetDC can return null, and a moved-from owner holds null. The header comment promises that each owner does nothing harmful at scope end when it holds no object. I still need to check that ReleaseDC, DeleteObject and SelectObject called with null really are harmless. I'm also documenting that Get returns the system's GUI font when no font can be made. The implementation has to match that, and a stock object must never be stored in a ScopedGdiObj, since it must not be deleted.

Call sites then change: FaceInstalled passes a temporary ScopedGetDC straight into the enumeration, SetDpi puts each font selection in its own block, and TLabel::Paint wraps its runs in a block so the DC's own font is back before painting ends. Tests should pin down that FontCache returns the same HFONT for a repeated spec and dpi, that a moved-from ScopedGdiObj converts to null, and that the DC's original font is selected again after a ScopedSelectObject scope.